The shared vantor UI and processor code hard-codes Sablewake's identity all over: its internal name, display name, vendor folder, tagline, accent colour, help rows and random exclusions. A second product can't reuse the framework without editing these literals. Each product should supply its own identity once, in one place.

Right now ParamButton asks for its help text with helpText ("Sablewake", id). Knob and ParamChoice pass the same literal. The help table builds its "Sablewake" entry from a static row array. Other literals are spread across the code. BaseProcessor::getName returns a fixed "Quillmere Drevane". UserFolders uses "Corvane Sounds". The frame layout measures the title by the width of "Sablewake". SablewakeProcessor passes its tagline, its colour 0xff47c797 and its exclusion list inline. So "vantor" is generic in name only. I'm adding a single product description that each product defines, reached through thisProduct(), plus thisProductHelpRows(). Every call site reads from it.

In ParamButton the only work is to include the header and look up the help key with thisProduct().internalName. I key the table by that same internal name so lookups still match. I could have added a product parameter to each widget constructor, but that would touch every caller just to pass the same value around. The title's room in placeFramePlain now depends on the width of the internal name, so I'm updating its comment too. Tests should check that a button's help for a known id still returns the right text, and that the folders and processor name come out unchanged for Sablewake.